Picture files are decoded by the reader their extension names. So a JPEG, GIF or BMP saved as ".png", which happens with thumbnails on disk, is handed to the PNG reader. It fails with a confusing error or goes through the wrong decoder. The content should pick the reader instead. A file whose content matches no supported format, such as TIFF, should be refused with a clear reason.

Today LoadPicture lowercases the extension, looks it up in Formats(), checks that the file exists, and passes the path to whatever reader is registered for that extension. The name alone decides. The GDI+ PNG path also has its own byte limit (kMaxEncodedBytes) and its own signature parsing (PngDeclaredSize), so that knowledge is spread around. I keep the extension lookup as the first gate: a file must still carry a registered extension to be considered at all. After that, I read the first 8 bytes and let the magic numbers decide the format, with TIFF recognised only so it can get a specific refusal. Sniffing the content is better than trusting the name, because names on disk lie. A format that is sniffed but has no registered reader is refused. The registry becomes keyed by content format. The header comment has to say this, including that a later registration for a format replaces the earlier one.

I move the 256 MiB cap into the loader header as kMaxPictureFileBytes, next to a shared ReadPictureFile, so the GDI+ side no longer keeps its own copy. TGPImage gains LoadFromBytes, which refuses non-PNG content and names the format it found. Edge cases: files shorter than 8 bytes, empty files, and "BM" matching on only two bytes. The tests should feed PNG-named files holding JPEG, GIF, BMP, TIFF and truncated or inflated PNG data. They should check that real images load at their true size and that the others are refused with the expected reason fragments.